Two statements in this test channel file probably do not follow the project's formatting style: the body-recording call in `process()` and the address concatenation in `addressFor`. The formatter would wrap them differently. Reformat them so the file is clean, with no change in behaviour.

Right now `process()` takes `m_recordMutex`, copies the bytes from `m_bodyBytes.m_buffer` to `m_buffer + m_length` into `m_bodies` as a new entry, and then hands off to `ChannelClass::process()`. `addressFor` builds a loopback address. It starts with "127.", then the second byte is 96 plus `k_type` so the four targets can run side by side, then `hostByte`, then `index + 1`. Both statements do the right thing. Their line breaks just don't match what the formatter would produce: the `emplace_back` call runs on one long line, and the string concatenation breaks after the second byte.

I only want to rewrap them the way the formatter would. I could split the `emplace_back` arguments into locals, or build the address with a stream, but either would change the code for no gain and make the diff noisier. The one thing to watch is that every operand and its order stay the same. The address must come out identical, because the targets depend on it. The copied byte range must also stay identical. No new test is needed; the existing tests that use these addresses and recorded bodies should pass as they are.